Several source lines in the module-choosing code run past the column limit the rest of the project follows. Other files are being brought into line with the same formatting settings at the same time. These lines should be rewrapped to match, with no change in behaviour. That keeps the formatter's output stable and stops unrelated reflows from cluttering later reviews.

In this file three spots are too wide. The first is the count_if call in wantedFor, which counts the modules that answer to the remembered name. The second is the two long conditions in answersTo, which match by path, serial number or the trimmed identification string. The third is the any_of lambda in moduleTryOrder that sets awaitingIdentities. The logic is correct. Only the layout disagrees with the formatter configuration the project now uses. Going by the other files in the same pass, that configuration probably uses a narrower column limit, breaks after a binary operator with the continuation aligned, and moves the assignment's right-hand side onto its own line when it does not fit.

I will run the formatter rather than wrap the lines by hand, so the result is exactly what it produces and stays stable on later runs. None of the conditions change. The short-circuit order of the || and && operands stays the same, and so do the lambda captures. That keeps the serial number check guarded against an empty value, and identity is still tested before it is dereferenced. No new test is needed. The existing tests for module choice and try order should pass unchanged, and a formatter check in CI would catch any drift.